The test suites each choose their own waiting limits: 3 s here, 5 s, 10 s, 30 s, 60 s and 300 s elsewhere. On a loaded machine the short ones run out, and tests fail even though the code under test would have finished. Every wait for something that must eventually happen should share one generous limit, so only a wait that never ends fails.

In this file, ServeUntil pumps the TMessageLoop in 20 ms steps until Done holds or a default of 3000 ms has passed. Other suites hard-code 5 s, 10 s, 30 s or 60 s in the same way. Two of them already define a local KPatience of 60 s, and one defines 300 s, with a comment that a checked build on a busy machine takes a minute or more for work that takes a second on an idle one. The short limits are the cause: they treat slowness as a hang.

A shared KPatience in tests/TestSupport.h fixes this. I include that header here and make it the default of ServeUntil. The local definitions go away, along with the scattered literals. Raising each number on its own would let them drift apart again. Callers that pass an explicit Timeout keep their value. This only lengthens how long a real failure takes to show up, while a passing wait still returns as soon as Done holds. Because of that, the existing tests with their unchanged assertions are enough to check it.